Two of our engines each keep their own copy of the code that turns a group notice into the raw record the callback's detail pointer leads to. One is a simulated engine and one speaks XMPP. Both have a near-identical notice struct and a switch over every notice type. They already differ in small ways: how the record is allocated, and the comment on what the type-12 member pairs hold. Sooner or later a fix to one will miss the other. I want a single definition of the notice layout that both engines use, with no change to the bytes either one produces.

Right now this file declares a local `Notice` struct holding the type, group id and name, sender, member, two extra texts, an extra value, `modifyDic` for type 11 and a list of member pairs for type 12. A `detailBytes` function switches on the type and fills the matching ZS_ record. Join requests and replies carry both texts and the value. Invites also set `noticeType`. The role notice carries one text and the value. Member-info notices carry `modifyDic`. The joined notice is followed by `memberCount` trailing `ZS_GroupNoticeMember` entries. Dismiss notices fill only sender, group and date, with no member. Types 4, 5 and 8 fall through to the bare header plus `extraText1`. `noticeTask` stores the bytes in a `NoticeMemory` next to the notice and points `notice.detail` at them.

The XMPP engine has the same struct and the same switch. The records are the same, but it builds them in place through a `recordIn` helper, while this file zero-fills a stack record and `memcpy`s it into a vector sized for any trailing entries. The only real difference in what they write is where `dateCreated` comes from: `now()` here and `dateText()` there. That is the cause of the duplication. Two callers need the same layout, and each wrote it for itself.

I am moving the struct and the byte builder into a shared header under the `tq` namespace, as `GroupNoticeFields` and `groupNoticeBytes`. The date text becomes a parameter, so each engine passes its own clock. The alternative would be to keep one engine's version and have the other include it, but that would couple a simulated engine to XMPP code, or the reverse. A small neutral header that both include is cleaner. In this file I keep the name `Notice` as a `using` alias. That way `noticeTask` and every place that fills a notice stay untouched, and the only call that changes is `memory->detail = tq::groupNoticeBytes(n, now())`.

The edge cases are the ones the switch already encodes, and the shared version has to keep every one. Dismiss must not write a member. Invite must set `noticeType`. The default branch must cover 4, 5 and 8 with the header alone. Type 12 needs the vector sized for the record plus one entry per member, with the entries placed directly after the record. The vector's storage comes from the allocator, so the entries should be suitably aligned, as the XMPP copy's comment already assumes. The lifetime arrangement does not change: `NoticeMemory` owns the vector, and the lambda keeps it alive until the callback has run.

Beyond this file, the XMPP groups file drops its copies and includes the same header. That engine is being tidied in the same spirit. Namespaces used by more than one feature (client, forward, private, vCard) move into one shared header instead of being redeclared per file. The benchmark's peer environment setup and the upload slot bookkeeping also gain small helpers. Those are separate cleanups, but they follow the same rule of one copy of each thing. The build probably needs the new header's location on both engines' include paths, and that still needs a look.

A test should build each notice type through the shared function and read the bytes back as the matching ZS_ record. It should check that each field lands where it should, that dismiss leaves `member` empty, and that invite carries its type. For type 12 it should check that `memberCount` matches and that every trailing entry holds its account and display text. It should also confirm that the date passed in is the date written, so that neither engine silently loses its own clock.